Opening a large document is slow and uses too much memory. Today every saved map row is added one at a time, each form-data line is applied on its own, and all of the file's rows stay in memory while the blocks are built. Opening should give exactly the same pages, form texts, unplaced list and trash as before. It should do so with less work, and it should not hold every row and every block at once.

OpenDocument currently runs a generic AddRows over the map, unmapped and trash rows. That calls AddFromData per row with const rows, so the file's whole row data lives alongside the built blocks until ClearData at the end. Each map row goes through Add separately, which probably re-lays out the pages every time. Each form line goes through ApplyFormDataLine, which calls SetFormText per line. For the map I want one call that takes the rows by rvalue, builds each entry, frees that row right away, and lays the entries out in one flow. That means MMapDB needs an AddRows and the entry construction split out of AddFromData. For form data, a batch method should set each page's texts once.

For the two lists I keep per-row AddFromData but take the rows by mutable reference and swap each row empty after use, then the container. An empty row keeps an empty type name, as before. A bad page number must still throw base::Error with the earlier lines applied. Tests should show that batch and one-by-one give identical pages, block counts and form texts, including on error.